The connection window mirrors the connection controller's control state (buttons, port choice, device list and selection), but it has no cheap, reliable way to tell whether that state changed since it last drew it. Every handler can change it: the three connect/read buttons, the port panel and menu, a cable plugged or pulled, the watchdog ending a USB link. Some handlers also show an error box whose events redraw the window mid-handler. The window should be able to detect any change without comparing the whole state, and must never miss one, including its own writes of the user's choice.

Today ConnectionControl keeps its state in the public struct C, and many handlers write into it. ClickCOMCon, ClickUSBCon and ClickReadBtn toggle their group and call the matching handler. SelectPort sets COMChecked and BtCOMVisible. HidCtlEnumerate and HidCtlDeviceChange rebuild the device list. The usbIdleLimit callback, which the core's watchdog runs, clears USBCon. Nothing records that any of this happened, so the window either redraws blindly or has to compare a stored copy of C field by field. That includes DevListBox, which is a vector of lines, and the comparison would need updating every time C gains a field.

I want a monotonic counter that the window reads and compares with the value it last showed. The rule is one-sided: it may advance when nothing changed, but it must never stay the same when C changed. That lets me bump it at the end of every handler that might write C, without working out whether it actually did. The window also writes the user's list selection into C itself, so it needs a public way to advance the counter after doing that.

Where the bump happens matters. BTCon1Click shows an error box when the port does not open. The box runs an event loop, and that loop probably runs the window's mirror. If I bumped at the start of the handler, the mirror would record the new value while the box was open, then miss whatever the handler wrote after the box closed. So the bump belongs at the end, and it must run however the handler ends, including early returns. A small RAII guard that advances the counter in its destructor does this. I put one in each handler and in the usbIdleLimit lambda. Nested handlers, such as ClickCOMCon calling COMConClick and then BTCon1Click, advance it several times, which is harmless under the one-sided rule. I considered a change callback instead, but it would fire in the middle of a handler and from inside the box's event loop, which is exactly the reentrancy I want to avoid.

The edge cases I care about are these. A connect attempt that fails leaves COMCon false, yet the counter must still be past the value the mirror saw during the box. A cable that arrives or leaves changes the list and its selection, and also releases Read. The watchdog path goes through the core rather than a click. The window's own edit must count as a change.

The first test is table-driven. Each case names a starting set of fake devices, an optional setup step, the action, and a predicate that recognises what the handler wrote. For each case the test rebuilds the fake HID system and the controller, closing the port if it is still open. It checks that the predicate is false before the action and true after it, and that the revision grew. For the watchdog case I set UsbIdleReports and WatchdogTicks so that, probably, the next ConTimerTimer ends the link. The case structure needs std::function, hence the functional include, and it takes the fixture by its own test class, obtained through decltype of *this with the reference removed, so the lambdas can reach its members.

The second test pins the error-box ordering. A message recorder notes the revision inside error(). The test points the port at a device that does not exist, clicks COM Connect, and then expects exactly one error, COMCon still false, and a final revision greater than the one noted while the box was open.